When the event list is sorted by a column other than the default order and grows past its row limit, trimming drops an extra hundredth of rows at once. Those rows are scattered through the table, so each trim causes a burst of removals. In that case, only the rows over the limit should go.

TrimEventRows collects the aged rows and, once their count passes the bound, keeps only bound minus bound/100. The extra hundredth is there so that a steady stream of single quakes removes rows in an occasional block rather than one row per quake. That pays off in the classic order, where the oldest rows sit together at one end. When the user sorts by another column, the oldest rows are spread across the table. The "block" then becomes many separate removals at once, each one shifting the indices below it, and the headroom stops being cheap.

I'll ask the sorter attached to the list, through CEventListSorter::Of, whether a sort is active. If the sorter is missing or reports no sort, I keep the current headroom. Otherwise keep equals bound, so only the excess goes. The nth_element selection and its tie-break, where equal origins leave from the bottom up, stay as they are. The comment needs rewording to cover both cases. A test should check that a sorted list trims down to exactly maxRows, and that an unsorted list still trims to bound - bound/100.